When a list box is reparented with SetParent, for example moved to the desktop so that it floats above everything, its notifications and owner-draw requests should still go to the window it was created in. Right now they follow the new parent. With a null parent that means LBN_SELCHANGE and the owner-draw messages reach no useful window, so a floating owner-drawn list loses its drawing and its selection events.

Today ListBox::Measure sends WM_MEASUREITEM to GetParent(control), and the other notifications probably resolve their target the same way. Once SetParent(list, 0) detaches the list box, GetParent no longer returns the creating window, so the owner never hears about the selection or measurement. Windows list boxes remember the window they were created in and keep notifying it after SetParent, and code that floats a list relies on that. The fix is to record the target when the window is created. In WM_CREATE I call SetNotifyTarget(window_, cs->hwndParent) whenever the CREATESTRUCT carries a parent, and Measure sends to NotifyTarget(control) in place of GetParent. A creation with no parent keeps the old behaviour. I still need to check that the WM_DRAWITEM and WM_COMMAND senders also go through NotifyTarget, and that ComboLBox lists, which set combo_, are not routed somewhere new by accident.

The test creates a LBS_NOTIFY | LBS_OWNERDRAWFIXED list with two strings. It detaches the list with SetParent(list, 0), clicks the first item, and checks that CodesFrom(list) includes LBN_SELCHANGE. Afterwards it reparents the list back to parent so that fixture teardown stays tidy.